In a room, users cannot yet pick which page to write on, and they cannot bring in a page of their own. The app should offer a page picker holding the three ready-drawn pages and a way to scan a paper page with the camera and use that. The drawn pages should already be loaded when the first room opens, so choosing one is instant.

Right now main builds AuthModel and SessionModel, fills a ViewFactories struct with nothing about pages, and hands it to RootView. So RootView has no page picker to show in a room. I plan to give factories a pagePicker entry that builds a PagePicker over the session for the parent it is given. The camera sheet is wired in from main through setCaptureSheetOpener instead of the picker creating it itself. That keeps the picker free of the camera code, so it can probably be tested with a fake opener that just calls back with PNG bytes. The opener makes a CameraCaptureView parented to the picker and sets WA_DeleteOnClose. This covers both endings: the sheet is freed when the user closes it, and it goes with the picker if the room closes during a scan.

I also start PageLibrary::prepareInBackground before the window exists, so the drawn pages load while the user signs in. I still need to check how PageLibrary acts if a room asks for a page before loading finishes. Tests should pin down that a captured PNG reaches the session, and that closing the picker also takes down an open sheet.